The job editor's Image tab is awkward to use from the keyboard. Tabbing after the item box does not follow a fixed, predictable order. In the size and type filter groups, the one Tab stop ends up on whichever button last had focus, not on the pressed one, so the order changes from one job to the next. The item box editors also have no way to watch the program's input as a whole while they are active. The sort buttons have no arrow glyphs. The Tab order should be fixed and radio-like, and the editors should be able to intercept input.

Today the form holds the Image tab's filter and selection buttons as anonymous arrays: SBtn_ImgSiz[4], SBtn_ImgTyp[4] and BBtn_Img_Sel[3]. Code that needs one particular button, such as the large-size filter or the select-none button, has to know its index. That makes any description of the tab's key order fragile. I am going to give each button its own member: SBtn_AllSize, SBtn_Large, SBtn_Medium, SBtn_Small, the four type buttons, and BBtn_Img_SelBig/SelAll/SelNon. The order can then be written out explicitly. An ImageTabChain() accessor returns the tab's controls and the two buttons in the order Tab walks them after the item box. Tests can compare it against the real focus chain.

The cause of the unstable order is Qt's handling of exclusive button groups. It makes the button that last had focus the group's Tab stop. That stop carries over between jobs because the form is reused. I could leave Qt's behaviour alone and only reset focus on open, but the stop would still drift as soon as the user clicks around. Instead, FixGroupStops(QWidget *Tab) goes through the tab's exclusive groups and leaves only the checked button as a Tab stop. It has to run whenever a job is loaded or a button's checked state changes. The edge case is a group with nothing pressed yet, which still needs a sensible stop. I need to check how the groups are built before settling that.

For the item box editors I am adding AppMessage, a std::function taking the target and the event. A small QObject (FAppEvents) is installed as an application event filter and forwards to it. An empty hook returns false, so nothing is swallowed. The visual editors set it and the text editor clears it. Every event in the program passes through it, so the hook must stay cheap and must not outlive the form.

The sort buttons get their arrows from two hidden labels, Img_Arrow_Up and Img_Arrow_Down. Each is painted at the device pixel ratio in the palette's button-text colour. Tests should pin down ImageTabChain against actual Tab traversal. They should also check that after pressing a non-default filter and moving to another job, the Tab stop is the pressed button, and that a cleared AppMessage lets events through.